Reading text from the desktop clipboard converts it to the program's code page, back to editor text, and then to the code page again. It should convert once, still yield CR LF breaks, and give "?" for U+2028 and U+2029, which the code page lacks.

At present TClipboard::AsText takes the clipboard QString and runs it through FromQ, then SjisToEditorText, then EditorTextToSjis. The middle step presumably exists only to turn the desktop's LF breaks into the editor form, so that the last step can emit CR LF. That is two encodings of the same text where one should do. Every character the code page lacks goes through the lossy step more than once, and the result depends on how FromQ and the pair of converters agree. EditorTextToSjis already takes a QString, so I can hand it the clipboard text directly.

The catch is U+2028 and U+2029. FromQ probably turns them into "?" today, but EditorTextToSjis may treat them as line breaks when it sees them raw. I want them to stay "?". So I replace QChar::LineSeparator and QChar::ParagraphSeparator with '?' before converting. I do not strip them, and I do not rely on the converter's break handling. SetAsText stays as it is.

A test should pin down three things. LF-only clipboard text comes back with CR LF breaks. Text with U+2028 or U+2029 yields "?" at those places and no break. Ordinary characters the code page can hold round-trip unchanged.